The X11 window-state helper still speaks in Windows show-command integers (3 to maximise; 2, 6 and 7 to iconify). It also has two entry points, one taking a bare pid and one taking a started application. Callers on a Linux desktop have to invent Windows numbers to ask for a maximised or minimised first window. The helper also cannot be used through the platform's common window-placement interface, next to other mechanisms such as the Wayland portal ones. Requests for a started program's first-window state should be expressed as a plain window state, and "show desktop" should report whether it was handled.

Right now WindowStates has two applyWhenMapped overloads. The pid one queues a Waiting entry with an empty before list and returns early unless ShowCommandEffect says there is something to do. The StartedApplication one snapshots the client list so that pre-existing windows are never matched. It also keeps following a launch that has a startup id even when there is no state to apply, so that the announcement ends. Each Waiting stores the raw showCommand. poll(), apply() and the settle recheck each call ShowCommandEffect on it again, and that function maps 3 to 1 and 2, 6, 7 to -1.

The integer show command is a leftover of emulating a Windows API. On this backend it only hides the three outcomes we can actually produce. I want WindowStates to implement platform::WindowPlacement, which has name(), place(started, state) and toggleShowingDesktop() returning bool. That lets the caller choose it, or some other mechanism, through one interface. The header then includes platform/Mechanisms.h instead of the desktop-entry header, and I need to check that StartedApplication is still reachable through it. name() returns "EWMH window states".

I drop the pid overload instead of porting it. A started application already carries the pid, and WindowMatch falls back to the pid anyway. The started overload is also the stricter one because it remembers the windows that existed before. Whoever called the pid version still needs a look and should move to place(). I rename ShowCommandEffect to StateEffect over platform::WindowState: Maximised gives 1, Minimised gives -1, and everything else gives 0. I compute it once, when the entry is queued, and keep it in Waiting as an int effect. The later checks then compare effect directly rather than translating again, which also keeps hasState's argument unchanged.

The edge cases stay as they are. A state with effect 0 and no announced launch returns at once. An announced launch with effect 0 is queued and erased when its window is found, right after endAnnouncement. The settle recheck still reapplies the state only when hasState says it did not stick. toggleShowingDesktop keeps flipping _NET_SHOWING_DESKTOP from the current value. It now returns true, because EWMH always lets us send the request, and a bool lets callers fall back when some other mechanism cannot.

The old ShowCommands test goes away, since it exercises integers that no longer exist. The test file is being trimmed to the services and X11 pieces anyway. A replacement test should pin StateEffect: Maximised gives 1, Minimised gives -1, and any other WindowState value gives 0. That keeps the mapping from drifting if WindowState gains members. Callers that passed show commands need converting to WindowState, probably at the shell-execute boundary where the Windows number first arrives.